The X11 window can be starved by another client on the same display. If that client writes a resource database far larger than any desktop's, or keeps rewriting the root window's resources without pause, the window stops repainting for many seconds at a time. Each resource change is read whole, every change is queued for the stats, and the event loop keeps handling newer events without ever drawing. The window should keep drawing frames within a few seconds however large the database is or however fast it changes. It should still honour Xft.dpi near the start of the database.

Right now readResourceManager asks XGetWindowProperty for up to LONG_MAX / 4 units, so it copies the whole RESOURCE_MANAGER property on every change, however large. The constructor passes XResourceManagerString straight to scaleFromResources, so that database is parsed whole too. In run(), after the tasks run, any event handled by handleQueuedEvents sends the loop back to the top without drawing. handleQueuedEvents itself loops while XPending is positive, and XPending flushes and reads from the socket whenever the queue is empty. A client that changes the resources faster than we handle them can therefore keep us in that loop, or keep the frame from being drawn, forever. appearanceChanged also pushes every appearance into m_appearances, so the vector grows at another process's pace.

The fix is to bound each of these. I cap the resource read at 1 MiB, asked for in 32-bit units as resourceLimit / 4. Real desktop databases are tens of kilobytes and Xft.dpi is one line, so this loses nothing in practice. A cut in the middle of a line could give a wrong value, such as "Xft.dpi: 14" taken from "144". So when the property is longer than the limit, or the returned text is not the full count plus remaining, I trim back to the last newline. A newline preceded by a backslash is a continuation in Xrm, so the trim has to pass over those as well. Both the live read and the initial XResourceManagerString path go through the same limitResources helper. On the initial path I measure with strnlen up to resourceLimit + 1, so a huge string is never scanned whole. If length exceeds the limit, the size check triggers the trim. Some text may have no newline at all within the limit. Then the result is empty and we fall back to the default scale, which is acceptable.

For the loop, I don't want to drop the rule that a frame is drawn for the newest size and scale. I only want it to give way once in a row. A member m_frameDeferred records that we already skipped a frame for newer events, and the next pass draws regardless. I also check m_closed straight after handling events, so a close ends the loop before any deferral logic runs. m_frameDeferred needs declaring in the header, and so does a counter m_appearanceChanges, since the appearances list is now capped. The stats code probably wants the true count, so it still needs a look at whether it should read the counter rather than the vector's size.

handleQueuedEvents should handle the events that are present now and no more. I take XPending once as a budget and count down. Each turn I check XEventsQueued with QueuedAlready, which does not read the socket, so the loop stops early if fewer events are really queued. The !m_closed check stays in the loop condition.

m_appearances keeps its first keptAppearances (16) entries, the first one included, and m_appearanceChanges counts every change. The climits include goes away with LONG_MAX, and string_view comes in.

The test should start Xvfb and fill the resource database with Xft.dpi: 144 on the first line, followed by megabytes of comment lines (16 MiB and 64 MiB). It checks that the first frame still shows scale 1.5. Then a second client appends bytes, or replaces a small database at a high rate, while the test requires repaints to keep arriving within a bound of a few seconds. That covers the cap, the line-boundary trim keeping the dpi line, and the loop no longer starving frames.